The configuration reader hides real problems. A physical line longer than the maximum, or a failed read, just ends the reading, and the call still reports success with only the earlier entries loaded. A folder or device path quietly yields nothing, and a FIFO path blocks the agent before it can take any signal. Each of these should instead be a logged and returned error that names the path and, for a long line, its line number. Separately, a syntax-error log line containing a NUL byte is cut short and should show the line in full.

Right now `LineReader::next` returns a single bool, and false covers three different things: end of file, a failed `read`, and a line that would go past `kMaxConfigLine`. `ReadFromFile` loops `while (reader.next(raw))`, so all three look like a normal end, and `result` stays empty. The header even says the first longer line "silently ends the reading". The open is a plain `open(..., O_RDONLY | O_CLOEXEC)`. A FIFO blocks inside that call until a writer appears. A directory probably opens fine and then fails on `read`, which the loop again treats as end of file, so the call returns success with no entries.

I'll give `next` a status with four values: line, end, tooLong and failed. At end of file it returns end only if nothing is pending, and line otherwise. The old `line.size() <= kMaxConfigLine` check there is redundant, because the append guard already returns tooLong before the buffer could get that large. `fill` sets errno only on failure, and other calls may change errno before the caller looks at it, so the reader keeps a copy. The caller then builds "read <path>: <reason>" from that saved value. In `ReadFromFile` the line counter goes up before the tooLong check, so the message names the physical line that overflowed. That matters for an overflow inside a continuation, where the number should point at the long piece and not at where the logical line began.

For opening the file, I want only regular files. I considered just adding `O_NONBLOCK` and checking with `fstat` afterwards. That stops a FIFO from hanging, but it still opens devices, and opening some devices probably has side effects. So I'll `stat` first and refuse a non-regular path without opening it. Then I open with `O_NONBLOCK` and check again with `fstat`, because the path can be swapped between the two calls. If the stat fails, for example on a missing file, I let `open` report the errno. That keeps the existing "open <path>: ..." text and the logged line the missing-file test expects. `O_NONBLOCK` makes no difference to reads from a regular file. All of the reader's own errors should be logged as "config: <error>" and returned, so I'll route them through one small helper. Its message is built as a std::string and written with `logLine`.

The syntax-error log currently goes through `logf` with `%.*s`. printf stops a `%s` at a NUL even when a precision is given, so a line holding a NUL byte gets cut short in the log. The returned error was always complete. Building the log message as a string and passing it to `logLine` keeps the whole line. Keys and values containing NUL should already survive parsing, since everything is handled as string_view. A table case pinning that down is still worth adding.

Edge cases for the length limit. A line of exactly `kMaxConfigLine` bytes is read, including as a last line with no line feed. One more byte fails, and a trailing carriage return counts toward the limit. A far longer line fails at the same line number. An overflow inside a continuation drops the pending piece. The limit applies per physical line, so a long logical line built from short pieces is fine. Entries stored before any error stay, which matches the existing contract.

Tests should be parameterised over those long-line cases, each checking the entries, the error text with its line number, and the single log line. The header comment for `ReadFromFile` and `kMaxConfigLine` needs rewriting to list the new errors. There should also be tests for a FIFO path that returns promptly instead of hanging, a directory path, and the full NUL-containing syntax-error log line.